A NOR flash run today can go ahead when the image is larger than the room left from the start sector. It also goes ahead when the top address line has no port, so upper addresses silently alias to the lower half of the flash. Runs like these should be refused with a clear red message, and the top line should be allowed to stay unmapped when a run never needs it. Verification should also compare the image's actual bytes, not a padded word image.

The programmer's header currently declares StartWord, Erase, ProgramPages and a Compare that takes the word image. Nothing checks that the image ends inside the flash or within the reach of the mapped address lines, and CheckPins demands every address output cell. I want a LastWord helper that gives the last word address from the start on. ImageFits compares the byte count with the flash size minus the start word times two, and on overflow it logs the sizes. Within range it defers to a static AddressLinesReach. That helper only acts when the last address line is unmapped. In byte mode the bus address of the last word is twice the word plus one, because the high byte needs it. It names the line to map and the first word address that needs it. An empty image passes here, and the CLI probably reports emptiness separately.

Compare should take the raw bytes so an odd-length image is not judged on the pad byte. Its callers need a look. CheckPins should only warn about an unmapped top line. Tests should pin down the exact fit boundary, the byte versus word bus address at the line's edge, and an odd-length verify.